The source is formatted inconsistently. Some functions put short `case` bodies on the same line as the label. Others break them out. Parameter lists and boolean conditions are wrapped well short of the line width the rest of the code uses. A nested ternary in the run-collection code is split at awkward points, and stray double blank lines remain between sections. This adds noise to reviews and makes the file fight the formatter on every edit. The goal is formatting that matches the project's formatter settings throughout this file and the files edited alongside it, with no change in behaviour.

Right now the element-list code mixes styles. `GrowRun`, `FindNeighbour`, `IsDeadEndLoop` and `IsDeadEndPhase` write things like `case kUp: run.top -= ...; break;` and `default: return false;` on one line. Nearby switches put the body on its own line. `Aligned`, `CollectGroupsFiltered` and `CollectFromGroupsFiltered` wrap their parameter lists early even though they fit within the roughly 100-column width used elsewhere. The `sideBySide` and `aboveBelow` conditions in `CollectTouching` break after the first `&&` rather than where the line fills. The `direction` ternary in `CollectRun` is split mid-chain with a hanging `kLeft` that is hard to read. A double blank line also sits before the walks section.

The cause is probably that this code was written or edited without the formatter being applied. Its current settings evidently do not allow short case labels or short function bodies on a single line, and they wrap at the full column limit. The other files touched in the same pass show the same pattern: one-line helper functions such as `IsJunction` and `DoSeriesPhase`, the `CounterSlot` switch, and early-wrapped declarations in headers. So this is a tree-wide reformat, not a local fix.

I could instead relax the formatter settings to match what is written here. But the code already disagrees with itself: some switches in this very file use the broken-out form. Relaxing the settings would leave two styles, not one. Applying the existing settings everywhere gives a single style and makes future edits format cleanly. Hand-editing only the worst spots would leave the file still not idempotent under the formatter, so the whole file gets reformatted, not selected hunks.

The one place needing real care is the `direction` ternary. Its new layout aligns each `?` under the conditions. I need the order of tests to stay exactly up, down, left, right with 0 as the fallback, since that order decides which direction wins when several mask bits are set. For the rewrapped `&&` chains, no parentheses move, so grouping and short-circuit order stay the same. In the switches, grouped labels such as `case 3:` with `case 11:`, or `case 7:` through `case 14:`, must remain adjacent with no statements slipping between them, so fallthrough is unchanged. The comment on `case 0` in `CounterSlot` has to stay attached to its return.

Elsewhere, one header has its includes reordered alphabetically, with the records and shell model headers moved after the protection ones. That is only harmless if each of those headers is self-contained. I still need to check that none relies on an earlier include to compile. The overriding declarations such as `DoPropagateDown` only rewrap, so signatures stay identical.

To verify this, the build should produce the same behaviour, and the existing tests for neighbour finding, dead-end pruning and run collection should pass untouched. Ideally the formatter check re-runs over these files and reports nothing to change, which pins down that the result is stable. A test around `CollectRun` with several mask bits set would be worth having if none exists. It would guard the ternary's precedence against any future reformat.